The generator's entry point takes a clock callback that only the clock-seeded random source uses, and only so tests can pin the seed. That drags the clock header into the generator's interface, and the random source's header leans on the generator's header for one size check. Tests should be able to seed the source themselves and then drive password writing from an already started source. The real entry point should need only options and a writer. Output, locking order, wiping and failure results must not change. Memory locking should also report whether it succeeded.

Today generate_passwords takes a ClockFn with a default of read_system_clock and hands it to random_start. Only the clock-seeded source reads it; the system source gets nullptr in its tests and ignores it. So the generator header includes the clock header for one test hook. The random header includes the generator header only for a static_assert that RUN_MAX equals PASSWORD_SIZE_MAX. I want random_start() to take nothing and read the system clock itself when it needs one. The assert should live with the code that depends on it, draw_chars, which asks random_run for up to one password's characters. With that, both headers drop their includes.

To keep the tests deterministic without a clock, I split generate_passwords in two. One part writes passwords from a source that is already started, with the block loop. The other starts the source, runs that part, and always calls random_finish. Tests then call random_seed(1) and the writing function directly. The shared test helper and the write-failure test switch to that. The order stays the same: the source locks its key before the output block is locked, so under a tight lock limit the key keeps its lock. One small difference is that when random_start fails, the block is no longer locked at all. That is harmless because nothing gets drawn.

Inside the loop I return as soon as a block fails, instead of folding the state into random_ok and written flags checked by the loop condition. The block is always wiped before either early return. A random failure means the block is never written, because the write is guarded by the fill's result. A write failure stops the run with nothing more drawn. A count of 0 still returns all without writing.

lock_memory now returns whether mlock succeeded. The generator casts the result to void because it goes on either way. The fake in the source tests can then enforce a lock limit. A new test checks that under a 4096-byte limit the locked span still covers the whole StreamKey. The e2e memory test reads the block by name, so I note that beside its definition.

Some tidying fits here too. are_neighbours becomes a direct one-line compare: c minus (previous − 1) is at most 2 in unsigned arithmetic, and anything below wraps to a large value. is_neighbour_above and NO_CHARACTER_BEFORE go away. draw_chars keeps below_previous, computed once per kept character. It starts at ~0u so the first character's range covers codes 0 and 1, which no pool holds, and the first character always stays. keeps_rules uses std::adjacent_find with that predicate instead of an index loop. It still only checks when FLAG_NO_SEQUENCES is set. class_bits returns the accumulate directly. plant_random_char returns false at once when the character draw fails and only then draws a position. It writes only when the position is valid, so the results are the same as before.

Tests should pin a few things. Seed-1 output must be byte for byte what it was. A failed write must draw nothing afterwards. The key must stay locked under a small lock limit. Neighbour rejection must hold across the wrap at code 0. Any remaining callers of random_start with an argument, or of generate_passwords with a clock, probably need a look.